Start-up on Linux can stall for many seconds before any window appears. The display and bus checks run one after another, and each may wait out its full timeout. So a session whose X server, Wayland compositor and session bus all fail to answer pays the timeout several times over. I want these checks to run together under a single shared deadline, and the bus checks to keep running while the toolkit loads, so that several silent services cost about one timeout. Results must not change: the same opens, silent or refused verdicts, and the same bus answers Qt sees.

Today `Probe` forks its child and then blocks in its constructor. It polls the ready pipe for up to `kProbeDeadline` and releases the child when it did not pass. `probeDisplays` asks X11 first, through `x11DisplayOpens`, which may run a second `passesWithin` for `x11ServerRefuses`. Only then does it ask Wayland through `waylandDisplayOpens`. Later the Qt side calls `probeBuses`, which checks the session bus and then the accessibility bus, each under its own deadline. The waits add up because every probe starts only after the one before it has finished.

I want the fork and the wait to be separate steps. The constructor only starts the child and keeps the read end. A new `await(deadline)` takes an absolute `steady_clock` time point, so several probes can share one deadline. It retries `poll` on `EINTR` with the time still left, and returns the same answer when called again. `x11DisplayOpens` currently tells "silent" from "refused" by measuring elapsed time against the deadline. That no longer works when the deadline is shared, so the probe records `ranOut_`, meaning poll returned zero, and the caller asks that instead. The refusal check after a fast failure can stay sequential, since it only runs when the probe did not run out its deadline.

Running children side by side raises two problems. First, each child inherits the pipe ends of every probe started before it. A sibling's hold write end kept open in another child means that sibling never sees EOF on release. So the child has to close everything above stderr except its own two ends, which I'll do with `close_range` around them. Second, once the parent stops waiting, a child stuck inside a library has nobody left to kill it. I'll unblock and reset SIGALRM in the child and arm `alarm` for a life longer than the probe deadline, checked with a `static_assert`. That is safe for X11 only because the parent connects on its own before releasing a passing probe, so the held connection does not depend on the child. The assumption that no other thread forks while the probes start still holds, since they start before any thread exists.

In `probeDisplays` I'll start the X11 and Wayland probes, then run the caller's `alongside` work. I'll also `dlopen` libxcb while the children ask, then await both. Wayland answers that need no connection, such as a `WAYLAND_SOCKET` fd check or a missing `WAYLAND_DISPLAY`, become an optional, so no child is started for them.

For the buses I'll add a `PendingBuses` object that starts both bus probes at construction under one deadline. It skips them when `DBUS_SESSION_BUS_ADDRESS` is unset. Its `wait()` caches the answer. The accessibility probe is awaited only when the session passed, and otherwise is simply destroyed, which kills it. `end()` kills the probes, and a later `wait()` probes anew. Outside this file, `ToolkitHost` gains a `buses` callback that the chooser fills from inside `alongside`. The chooser ends the bus probes once a toolkit is picked or no display answers. The Qt side asks `busesForQt` early, while those probes still run, and passes the answers into `startQt` instead of calling `probeBuses` inside `keepSilentBusesOut`. `probeBuses` itself stays as a one-shot wrapper.

Tests should check these points:
- Two silent displays together take roughly one deadline, not two.
- A silent X server still reports Silent and a refusing one still reports Refused.
- A passing probe's child exits on release even while a sibling probe is alive.
- Calling `wait()` twice gives the same answer, while calling it after `end()` probes again.
- A failed session bus yields a false accessibility answer without waiting for the accessibility probe.